The employees window has grown into one large class. Besides laying out the table and buttons, it builds and syncs the department, employment and search filters by hand. It composes the status-line wording itself. It runs the whole save flow: conflict prompt, retry, failure notices. It also asks whether a rename may merge attendance records and walks the multi-question removal dialog inline. None of this can be tested or reused without opening the window. I want the window reduced to wiring, with each of these behaviours living on its own, and nothing changing for the user.

Right now `EmployeesWindow::buildControls` creates two `QComboBox`es and a `QLineEdit` and lays them out in a row. It connects all three to `applyFilters`, which copies their state into `m_filter` and then calls `updateButtons`. `fillDepartments` rebuilds the department list from `m_table->employees()` under a `QSignalBlocker`, keeping the chosen department if it still exists. `addEmployee` resets all three controls so that a new, employed row is visible. That knowledge of the controls is spread across four places in the window. I will move it into an `EmployeeFilterBar` widget that takes `m_filter` and sets it directly. It emits `filtersChanged`, which the window connects to `updateButtons`, and it offers `fillDepartments(employees)` and `showEmployedNow()`.

One thing I have to check is the refill path. `showStoredEmployees` used to call `fillDepartments` and then `applyFilters`. The bar's `fillDepartments` must still push the current choices into the filter and signal, so that the buttons get refreshed even though the combo box's own signal is blocked. I pass `m_shown` instead of `m_table->employees()`. They are equal right after `setEmployees(m_shown)`, probably, but I'll confirm the table doesn't normalise rows on the way in.

`updateStatus` builds its text from the problem at the current cell, the first problem in the list, the problem count and the row count. That is a pure function, so I'll pull it out as `EmployeeStatusText(here, problems, rowCount)`. A test can then pin each branch: no problems gives "共 N 人", one problem gets the "修改后才能保存" suffix, several get the "共 N 处问题" suffix, and with no current cell the text falls back to the first problem's row and field title.

The save logic in `storeList`, `confirmMerges` and `confirmMerge` only needs a parent widget, the book, the shown list and the new list. It moves to an `EmployeeListSaving` unit as `StoreEmployeeList` and `ConfirmRecordMerges`. The window still owns one piece of state. When the user declines to overwrite the list stored elsewhere, it has to clear `m_storing` and reload. So the helper reports that case through a `dropped` out-parameter instead of touching the window. The other outcomes must behave exactly as before. A plain failure shows the `FailureText` notice and returns false. A failed retry shows the notice too. A successful retry returns true without reloading. The helper now carries the `FailureText` constant, so the window no longer needs it.

`removeEmployee` asks up to two questions and may count records in between. I'll express this as `AskEmployeeRemoval` returning `RemovalChoice::Keep`, `SetLeft` or `Remove`, and the window just applies the choice. Keep has to cover both the user cancelling the first prompt and a record-count failure, since both returned early before. Either way `storeEdits` is not reached. The offer to record the leaving date only comes when records exist and the employee is employed on `today`, so I pass in `today` from the table to keep that date consistent.

Includes shrink as a result: `Departments.h`, `EmployeeRecords.h`, `StoredValues.h`, `QComboBox` and `QLineEdit` leave the window. The header loses the three control pointers and the moved private methods, and gains a forward declaration of the bar. Beyond the status text, tests should cover the merge question being skipped when the target name holds no records, and the chosen department surviving a refill. They should also check that a decline in the conflict prompt sets `dropped` while returning false.